When the attempt limiter's table of keys fills up, it refuses every key it has not seen before: anyone new is held back just because there is no room, until old entries leave the window. That lets a flood of made-up keys lock everyone else out. A full table should instead make room by forgetting the keys with the fewest attempts. It must never forget a key that is already held back, and it must never refuse a newcomer for lack of room. A held-back key should also be able to say how long it still has to wait.

Today `CAttemptLimiter` keeps a bounded table of keys, with its size as the constructor's third argument. When the table is full, it holds a newcomer back rather than count it in place of another key. The existing test pins that down: with four slots, three callers and a victim one attempt short, "newcomer" is blocked and `take` refuses it. That choice protects the count of a key being guessed, but it turns a full table into a refusal for everyone. Any client able to invent keys can fill it and keep honest callers out for the whole window.

I want to reverse the priority. When the table is full, it forgets the entries with the fewest attempts, and a flood wipes out a key's count only if each flood key has at least as many attempts as that key. A key that is already held back is never forgotten. If every entry held is held back, nothing can go, so the newcomer is simply let be: `blocked` stays false and `take` keeps returning true, though nothing is counted for it. The other option the code suggests, evicting the oldest entries first, would let a flood push out a key that is one attempt from its limit. Evicting by attempt count makes an attacker pay an attempt per key for each attempt they want to erase.

The edge cases go into a data-driven test on a table of eight slots, with 200000 flood keys sent after the guessed key's attempts:
- A guessed key two attempts in, flooded with one-attempt keys, keeps its count.
- A used-up key survives keys that are one attempt short.
- A used-up key survives used-up keys, and in that case the newcomer is left uncounted.
- Only a key with one attempt, flooded with two-attempt keys, loses its count.

The flood also checks memory. Resident growth must stay under 8 MB, because keeping every key would cost tens of megabytes. Ties matter: "as many attempts" has to be enough to evict, so the comparison in the eviction needs care.

A table full of held-back keys must not stay stuck. Once their attempts leave the window, newcomers are counted again. A second test fills four slots with held keys and checks the newcomer is not blocked even after three failures. It then shrinks the window to 300 ms with `setLimit`, waits for "held 0" to clear, and expects three failures to block the newcomer.

That same test covers a new query, `waitOf`. For a held key it must give a wait greater than zero and at most the one-minute window. For a key that is not held it must give zero. The reason is that a caller who is now let be or refused should be told when to try again.

Elsewhere, the server probably needs to send that wait with its "too many attempts" refusal. The error prompt tests expect a 6609 refusal carrying seconds to read "try again after HH:mm:ss", and to fall back to the plain text when the value is missing or not a number. The server guard tests gain a case for full guess tables letting others in. The callers of the limiter in the server still need a look, to check that none relies on a full table refusing.